Building a view from a whole-catalogue listing (the ByListing source, optionally limited to online volumes) pages through the assets by offset. On a large catalogue each later page costs more than the one before, and the pages can shift if rows change between them. The listing should seek page by page from the last key seen, in index order, and still return the same keys.

Today the ByListing visitor in collect goes through collect_pages, which calls repo.list_assets with a limit and an offset and the online_volumes filter. Offset paging makes the database step over every earlier row on each page. It also fetches whole asset rows when all the view needs is each ViewKey, meaning volume_uuid and rel_path. I am going to use the repository's list_asset_keys_after instead. It takes the online filter, an optional StableId to start after, and kPageSize, and it seeks on (rel_path, volume_uuid) through a covering index. I keep this as a separate loop, collect_key_pages, and leave collect_pages alone. The cursor needs the last key of each page, and collect_pages's callback only takes a limit and an offset.

Edge cases. An empty page ends the loop. A page shorter than kPageSize is the last one, so I test that before the keys are moved into the output. I copy the cursor from keys->back() before moving each StableId into the output. The query-plan tests should pin three plans. A later page with no filter does a covering-index search with no temp B-tree. A later page with the online filter still uses that index and not sqlite_autoindex_assets_1. The first page with the filter scans the index. A collect test over more than one page is probably worth adding too.